The mover-linking figures benchmark still prints leftover investigation output. In verbose mode it dumps hot-pixel matches and large-residual "tail" lines, and it always prints three extra "ALT" ratio tables built from an experimental sigma. This clutters the figures. Verbose mode is also undocumented, and it lists only some misses, so the reasons some bright movers are lost stay hidden. Its miss lines use terse units as well. I want clean output and a documented `MOVER_FIGURES_VERBOSE=1` that reports every SNR ≥ 8 miss with its cause in readable units. I also want a variant that applies `link_mag_e = 1` and `max_rate = 10"/min` together, so their combined effect can be compared with each alone.

`Linking` runs each entry of `kVariants` over the reduced fields. For each field it collects false-mover kinds, free-detection kinds, astrometric ratio vectors and misses. When `verbose` is set it also does three things. It walks `r.ds.hot_pixels` against frame 1 detections and prints a "hot:" line per match plus a count. It prints a "tail:" line for any untrailed mover whose residual exceeds 4 sigma. It prints a "miss:" line, but only when `can` is true. Separately, and not gated by verbose, it rebuilds a sigma from `centroid_sigma` and `pu.own_ra`. It fills `alt_point8`, `alt_point` and `alt_trail` from that sigma and prints them as "ALT" ratio tables after the real ones.

These were probes for questions about the error model and hot pixels. They are not part of the figures the benchmark is meant to produce. The ALT tables print on every run next to the real `r_point8`, `r_point` and `r_trail` tables, which makes the output harder to read. The gate on `can` means some misses never print. Judging by how `cause` is built, `can` probably separates misses with a non-linker cause from those handed to `probe_reason`. So the verbose output doesn't show everything that went wrong. The header comment also says nothing about the verbose switch.

I'm removing the hot-pixel loop, the tail print and the whole ALT computation outright, including the three vectors in the declaration and their `print_ratios` calls. Hiding them behind another flag would keep code alive that nobody is meant to read. The miss print drops the `can` condition so every classified miss is reported. The header comment says these are SNR ≥ 8 misses, so I need to check that the miss loop really only visits those movers. If it doesn't, the comment or the loop has to be fixed. I'm also rewording the line to say "images" instead of "fr", "SNR" in capitals, and to put `"/min` after the rate so the units are plain. The cause string is unchanged, so linker misses still carry the `probe_reason` text.

The new variant is one more entry in `kVariants`, setting both `link_mag_e` and `max_rate`. It uses the same setting-name strings as the single-setting variants. That gives one extra benchmark run per invocation, and it lets me see whether the two settings' gains add up or overlap.

With the ALT block gone, `centroid_sigma`, `pixel_scale_x`, `pixel_scale_y` and `std::hypot` may no longer be used anywhere in this file. I need to check the remaining code before touching includes or helpers, since they may be used elsewhere. `verbose` itself is still used by the miss print, so its parsing stays. The dereferences that the ALT block and tail print made into `s.frames` and `mv.detections` are gone too. Nothing else depended on them, because `dx`, `dy` and `pu` still feed the real ratio vectors as before.

To confirm the change, run the benchmark with one seed and check four things. The three ratio tables are still printed and the ALT tables are gone. Four variants are reported. The counters `completeness_snr8`, `completeness_findable` and `false_per_field` are unchanged for the first three variants. With `MOVER_FIGURES_VERBOSE=1`, the number of printed miss lines matches the sum of the `misses` map, and no hot or tail lines appear.